The desktop notifier tests reach straight into the main window's public members: they click `form.SendButton`, read `form.StatusLabel`, and poll `form.NotificationTimer`. That ties the tests to the form's member layout. It also blocks the wider effort to stop the form exposing its widgets and timer as public fields. Several other test files are moving the same way. These tests should keep checking the same behaviour but stop depending on those members. Widgets should be found by their object names, and the notification timer should be asked of the session that owns it.

Today the two transfer-end tests in TestDesktopNotifier use `form.SendButton`, `form.StatusLabel` and `form.NotificationTimer` as public pointers on TMainForm. The tests either click the send button or call `click()` on it. They wait until the timer is no longer active or the session is no longer watching, then compare the status label text with "Finished Sending" or "---". The after-the-limit test already asks `form.session().watching()` for the watch state. So the session is already the place the test goes for transfer state, and the timer belongs there too. Going through `form.session().notificationTimer()` keeps the test independent of whether the form still holds its own copy.

For widgets I don't want to add accessors to the form, because that just swaps one kind of coupling for another. The workflow, transfer-watch and end-to-end tests are moving to a shared `Child<T>(form, "Name")` helper that looks a child up by object name and type. I'll include that helper here and use it for "SendButton" and "StatusLabel". The object names must match what the form sets. A lookup that fails should fail loudly rather than return null, and that is worth a quick look in the helper. `QTest::mouseClick` needs a widget pointer, so the helper's return type has to work with it directly.

No assertion changes meaning. The same clicks and the same text comparisons stay, including the ordered list of shown notifications in the after-the-limit test. This is a pure refactor, so the test that matters is that both notifier tests still pass unchanged in outcome. In particular, the second send, whose first poll is already past the limit, should still show "Finished Sending" only once at the end.